The ticker's clock timer wakes every 500 ms only to redraw a four-digit clock that changes once a minute, so an idle sign wakes far more often than it needs to. The clock should wake only at the minute. After a resume from suspend, it must still show the right time within about a second, not up to a minute late.

Today tmrClock3 is a repeating timer with ClockInterval of 500 ms, and clockTick redraws from the current wall-clock time. The rotation timer already ticks once a second and is aligned to the wall clock. I want the clock timer to be single-shot and armed for the next wall-clock minute, the way the rotation and update timers are armed for their boundaries. So TimerSchedule gets a 60000 ms clock period. TickerTimers gets an arming method that computes DelayToNextTick, and startPeriodic calls it. clockTick redraws and then re-arms. The catch is that a minute-long single shot misses a wall clock that jumped, for example after a suspend. Rather than add another wake-up, I'll factor the redraw into a helper and call it from rotationTick too. The helper only pushes cells when the clock face reports a change, so calling it every second costs nothing.

The timer tests need updating. The clock role is now single-shot, and after startPeriodic its interval equals the update interval. A ticker test should pin down two things. First, a tick at 09:05:00 arms 60005 ms, which is the boundary plus the small offset. Second, after the clock jumps to 13:47:20, a single rotationTick shows 1, 3, 4, 7.